When my application to join a group is refused and the refusal does not carry the group's name, the notice I get should still say which group it was. Without a name it should show the group's id between the quotes, as the invitation notice already does, instead of an empty name.

The joinApplicationAnswered signal carries the group id, the group's name, whether the application was accepted, and a reason. The owner's device now puts the group's subject on the answer, but only when it knows a non-empty subject. An applicant can therefore get a refusal with an empty name. The existing test row covers a refusal that has a name, "另一群". The "joined by invitation, no subject" row already expects the id, "g-9", when the subject is empty, so the refusal notice should follow the same rule. I still need to check whether the code that builds the refusal notice falls back to the id. If it uses the name as it comes, it probably shows empty quotes and has to fall back the same way the invitation path does.

The new test row sends a refusal for "g-2" with an empty name and an empty reason. It expects "加入群组“g-2”的申请被拒绝" followed by the ok button, no extra actions, and the same false flag as the named case. That pins the fallback down without changing the wording of the named case.